When the host has announced a reset of the camera's clock, the receiver must tell a leftover image from before the reset apart from the first image of the restarted clock. Today it gets this wrong. A leftover whose own leader did arrive is taken for the new clock's start. The leader under judgement also counts in the window it is compared against, which skews the verdict. Images of before should be refused as old, and the new clock's first images should be accepted. The randomized stream tests should exercise this without producing cases that no evidence could decide.

In Judge, a leader that is not a duplicate is remembered first and only then judged. OldestRecent scans the last kLeftoverIds entries of m_met, and by that point the current leader is already among them. It has also pushed one older entry out of the window. So "timestamp > OldestRecent()" compares the leader with a minimum that includes itself and has lost one real predecessor. The verdict has to come before Remember. I'll move the judging into its own Age function so Judge can take the verdict, remember the leader, and return. That keeps the rule "met now, whatever becomes of it, a copy later is a duplicate" intact on every path, including the early kOld return.

The second problem is the condition itself. While m_resetPending, a leader below m_newest is refused as old only if its timestamp is above the oldest recent leader and Missed(blockId) holds, meaning only when its data came without its leader. A leftover image whose leader did reach us is therefore taken for the new clock. If the window holds a full kLeftoverIds leaders of this epoch, the clock has run long enough that its new start lies far below all of them. Then anything above the oldest is an image of before, whether its leader was missed or not. Only when fewer of this epoch's leaders are there can the new start be among them. In that case I still fall back on Missed. FromBeforeTheReset will count the entries of this epoch it finds, skipping blockId 0 and other epochs, and require "timestamp > oldest" in both cases. With nothing in the window, oldest stays UINT64_MAX, so the leader goes on to the code below the refusal block as before. I keep kClockGoneBackNs as the escape: refusals that last that long still give way.

The header needs Age and FromBeforeTheReset declared in place of OldestRecent. The simulation also probably needs changes, so that the random stream stops making situations no receiver could decide. The first is data of an image never handed to the receiver that carries the id the new run begins with. It looks exactly like that block's own data arriving before its leader, so it should be delivered during the pause. The second is id jumps landing just ahead of recently sent ids, which read as dropped images. The third is deferred leftovers, which should arrive before the reset command. Tracking whether any datagram of an image was handed supports the first of these.

Tests should pin down three cases with a reset pending. After a full window of leaders, a leftover with its leader intact and a timestamp above the window's oldest is refused as old. A true restart below all of them is accepted. A young clock still accepts its own start and refuses only missed-leader leftovers. Duplicates must still be caught afterwards.